When the user closes the main window while a pop-up is still open, the program keeps running because the pop-up counts as a shown window. Closing the main window should end the program even if a pop-up is showing, as users expect.

Today QtWindowHost::Hide erases the window's view, detaches it, and then scans views_ for any view still alive. It calls last_window_closed only when none remain. A pop-up opened through the runtime has its own view in views_, so closing the main view leaves one live view and the callback never fires. The program then lingers with only the pop-up. Hide has no notion of which window is main, even though the host already tracks main_.

My fix is to record, before erasing, whether the view being hidden is main_, checking that it is not null. I then fire the callback if it was the main window or if nothing is left. I keep the "no views left" case so programs whose last window is not main still end. I fire the callback at most once per Hide call, which avoids double counting. The header comment on last_window_closed needs updating too. For the test, I open a PopUp with OpenWithParm, close the main view, and expect the callback to run exactly once.